The 16-bit mix peak and the EQ run's last step both use lookup tables, built once, in place of the expressions round(0.2 × b) and round(v × 0.562) clipped. Noise tests reach only a few of their entries, so a wrong entry could go unnoticed. Every entry of both tables should be checked against the exact extended-precision expression. That needs the tables to be reachable from tests.

Right now the fifths table is a function-local static inside SynthMixPeak. The 0.562 table sits behind OutScale16 in an anonymous namespace, with its range constant kOutScaleRange private there too. A test cannot read either table. It can only run mixes and EQ passes and compare outputs, and those touch few entries. I'll hoist the fifths table into its own function, SynthMixFifths, and have SynthMixPeak call it. I'll also move the 0.562 table out of the anonymous namespace as SynthOutScale16, with its range constant in the header. Both still return a pointer offset to the zero entry, so indexing by signed v keeps working and the tables are still built once.

The test should check every v the table covers, from -32768 to 32767 for the fifths and ±range for the last step. It compares each entry against a model of extended rounding done only in integers. The model rounds the constant to a 64-bit mantissa, rounds the product to 64 bits, then rounds to an integer, with halves to even, and clamps to 16 bits. Half cases like v = 250 and v = -750 for 0.562 need explicit checks.